The three edit operations on an account document (add, replace, remove) each repeat the same steps to start a change and build their undo record, so the copies can drift apart. The header also documents the "bad amount throws EConvertError before anything changes" guarantee only for RemoveEntry, although ReplaceEntry gives it too. I want one shared start-of-change path, the guarantee documented for both operations, and the unused-parameter hooks written more plainly.

Today AddEntry, ReplaceEntry and RemoveEntry each call ShowModified and then ClearRedo, and each fills in a THistoryRecord field by field: Kind, Row, Entry. ReplaceEntry and RemoveEntry read the old row through RowEntry before calling ShowModified or ClearRedo. That order is what makes a row whose amount cell holds no amount throw EConvertError while the redo history is still whole and nothing is flagged modified. The order only holds because each copy happens to be written that way. The header states the guarantee for RemoveEntry alone.

I'll move the ShowModified/ClearRedo pair into one private member and build the records with a small local helper. ReplaceEntry and RemoveEntry must still build the record, and so call RowEntry, before starting the change, so each record becomes a const built first. AddEntry reads no row and can start the change right away. Its record still takes EntryBuffer after it has been set to the new entry. The header comment moves so one sentence covers both ReplaceEntry and RemoveEntry. The HistoryChanged and HistoryAmountZeroed defaults become empty bodies with commented-out parameter names in place of the (void) casts. Nothing else should change in behaviour.

A test should give ReplaceEntry and then RemoveEntry a row whose amount cell is not a number. It should check that EConvertError is thrown, that ShowModified is not called, and that a redo entry pushed earlier survives. It should also check that undo after each normal operation still restores the grid.